Today the recognition and translation accounts (endpoints, ids, keys, extra CA file) can only be set by hand-editing the [service] group of config.ini, which most users will never find. The settings window should get a page where users enter their own accounts, see at once which fields are malformed, and can test each service. Keys should normally live in the desktop keyring. The page should also tell users when the built-in placeholder account is still in use, since it will not work for them.

Right now ServiceSettings offers only defaults(), load(QSettings &) and sslConfiguration(). Any checking of ids, keys and URLs happens inside load, which drops an unusable value back to the built-in one and logs it. After loading, only the parsed certificates in extraCaCertificates are left. A settings page needs to run the same checks live on each keystroke and to show the CA path the user typed. Both are locked away today. I don't want a second, looser copy of the rules in the widget, so I'm moving them into public static members. These are isValidId, isValidRecognitionAppKey, isValidSecretKey, parseRecognitionUrl, parseTranslationUrl and readCaFile. load will probably need to route through them so the page and the loader agree. I'm also keeping caCertificatesPath as written, with a relative path resolved against the folder of config.ini.

The rules need to be exact. An id is digits only, 1 to 18 of them. Non-ASCII digits must fail, so the check can't rely on a loose isDigit. The recognition key is written straight into a JSON frame, so it also rejects '"' and '\\'. Both keys reject control characters, including tab, DEL and C1 codes such as U+0085, but they accept non-ASCII text. Recognition URLs take wss or ws with a host, and translation URLs take https or http with a host. IPv6 literals and ports are fine. A missing host, a missing scheme, a space in the host or an unparsable URL gives an invalid QUrl.

usesBuiltInRecognitionAccount and usesBuiltInTranslationAccount compare the ids and key against defaults(), so the page can warn about the placeholder account. Data-driven tests should pin each validator row and each endpoint row. They should also check that the CA path survives as written and that the built-in account is detected. The ConfigManager keyring wiring and the new widget come along with this.